DockerManager writes a started program's log position to a location it cannot be told about, so callers cannot choose where those files go. Callers should set that location when they build the manager, and tests should never touch a real location.

Today DockerManager has two constructors. One builds a client from the local defaults; the other takes a platform::docker::Client. When start_container runs, it calls LogPositions::async_load with only the program id and async_save with only the positions and the program id, so the files go wherever LogPositions decides. Nothing in the manager lets a caller or a test move them. I want the directory passed in at construction and kept in a member. I'll make it a required argument on both constructors instead of optional with a default, so no caller can silently fall back to the old location. The local-defaults constructor will delegate to the client one.

Every construction site has to change. That includes this test helper, manager_for. None of these tests start a container, so no position is ever written. I'll still pass a path under testing::TempDir() and add a comment saying it goes unused. A later test that does start a container should check that the position lands in the given directory.